When a server creates a named pipe with CreateNamedPipeW for the first time, a client that is already retrying CreateFileW can be told ERROR_PIPE_BUSY. This happens when the client connects in the short window after the pipe's name appears but before the server's instance exists. Windows programs that poll for a pipe until it appears treat "busy" as a real refusal, so they fail intermittently. A client that connects the moment the name becomes visible should be taken by the instance being created. It should never be turned away as busy.

Today, when no listener exists for a name, CreateNamedPipeW calls Listener::Create. That binds the socket in the pipe folder, so the name becomes visible, and starts greeting clients. Only after it returns does CreateNamedPipeW make the Instance, point it at the listener and push it onto listener->instances under the lock. For that gap the listener greets with an empty instance list, so a fast client sees no listening instance and gets ERROR_PIPE_BUSY. The existing test already pins a pipe without a listening instance as busy, so that answer is right in general. It is only wrong for the very first instance.

I'll make the first instance part of the listener before the name appears. Create takes an Instance* first, sets first->listener and pushes it onto instances before it opens the folder or binds. In CreateNamedPipeW I create the instance up front and pass it in. The existing-listener branch keeps its own path: it sets the listener, takes the lock, checks max_instances and pushes. Pushing without the lock inside Create is fine because no other thread can see the listener yet. I prefer this to retrying or waiting on the client side, because the fault is on the server side and the fix should not depend on timing.

If Create fails, the instance already holds a shared_ptr to the listener, and the listener keeps a raw pointer to the instance. Both go away when the caller's instance is released. I still need to check that the listener's destructor and cleanup don't touch the instances list then. The test should race a client that loops on CreateFileW, tolerating only ERROR_FILE_NOT_FOUND, against CreateNamedPipeW over many rounds, and require every round to connect.